The program's own song is embedded as raw module bytes, which adds to the executable's size. It should ship packed instead and be unpacked at startup before loading. A song the user substitutes must still load as before, and load failures must still be reported.

Today start_song_and_audio picks song_source.data/length when the song is substituted, or embedded_song/embedded_song_length otherwise. It then calls module_load once with whichever pair it picked. The program's own song now comes packed, so I can no longer hand it to module_load directly. It has to be unpacked into a buffer of mine first. packed_song_load takes the packed bytes and a destination buffer with its size, so the two sources now go through different calls and the single shared data/length pair goes away. The substituted path keeps calling module_load unchanged.

For the buffer I use a file-level static array of packed_song_capacity bytes rather than a stack array, since a whole song on the stack is risky. module_load copies everything it needs, so the buffer doesn't have to outlive the load, but a static is simplest. The null check and the write_load_failure path stay as they are for both branches. A test should pin down that the packed song loads to the same Module as the raw bytes did. It should also check that a song too big for the capacity fails with a message.